IMU and magnetometer rows currently carry only the low 16 bits of the sequence number, as a signed value. Past 32767 it turns negative and later wraps, so these rows stop matching the AFE rows. The rows should carry the sequence number exactly as the kit sent it.

Right now imu_row and mag_row return std::vector<std::int16_t>. The first element comes from short_sequence, which masks seq_num to 0xFFFF and reinterprets it as signed. For example, 40000 becomes -25536 and 70000 becomes 4464. The AFE rows keep seq_num whole as a double. So any join on sequence number between the IMU, magnetometer and AFE streams breaks after the first wrap. The cause is the element type: the samples are 16-bit, so the whole row was made 16-bit.

I could add the sequence number as a separate field, but that would change the row's shape for every consumer. Instead I'll widen the element type to std::int64_t. That holds any uint32_t seq_num, and the int16 x/y/z values widen into it losslessly. short_sequence goes away, and append_xyz takes the wider vector. Callers of these functions probably need a look for the type change. Tests should cover 40000, 70000 (in the short-data, logged path), and 4294967295 for mag, all coming through unchanged.